In the status window, the alert row that shows an error or warning can only be built from scratch. Each time the error changes, or only its retry countdown ticks, the row has to be thrown away and made again. Assistive technologies then hear the row vanish and reappear. Together with the rest of the panel being rebuilt, this floods screen readers with events, and the flood has made one lose focus in another window.

The alert row should show a new error, message, remedy or retry time in place. Only the text that actually differs should change.

Today the constructor of StatusBarAlertMenuItemView reads the ErrorInfo and retry text once. It passes those strings straight into makeIconRow and makeLabel and sets the accessible name. It keeps no pointers to the labels it creates. The remedy and retry rows are added only when their text is non-empty. Nothing can change afterwards, so the panel's only option when the alert changes is to delete this widget and build a new one. The panel is moving to keeping rows that stay alike (same kind, same objectName) and updating them in place. For that, this row needs a way to take new content.

I'll add a public setAlert(ErrorInfo, retryText). The constructor will build the full structure once: the title row, the message label, the remedy row and the retry row, all created every time. It stores the label pointers in members. It then calls setAlert for the content. For this, makeIconRow and makeLabel stop taking text. makeIconRow gets an out-parameter (QLabel **) so the caller can keep the inner label. I considered keeping the conditional construction and adding or removing rows on demand in setAlert. That would mean tracking layout positions and would create and destroy children again, which is exactly the churn I'm trying to avoid. Creating all rows and hiding the empty ones is simpler and keeps the layout order fixed.

Inside setAlert, a small lambda sets a label's text only when it differs from the current text. A text set to the same value may still emit change notifications. If a row widget is given, the lambda also toggles the row's visibility when needed. It compares isVisibleTo(this) with text.isEmpty(), so it only calls setVisible when the state would actually flip. I use isVisibleTo rather than isVisible because the view itself may not be shown yet, as during construction. isVisible would then be false for everything, and the lambda would wrongly call setVisible for every row with text each time and never hide an empty row. The title and message have no row to hide; they are always present, as before. The accessible name is built from StatusBarMenuModel::alertAccessibleLabel as before and is assigned only when it changes.

Edge cases to handle:
- A remedy that is empty at first and appears later must show its row.
- A retry time that goes away must hide its row.
- Hidden rows take no space in the QVBoxLayout. Because the stack uses SetFixedSize and sizeHint reads layout()->sizeHint().height(), the height should follow.

The call in the constructor happens after all pointers are assigned, so the lambda never dereferences a null. The labels start with empty text. The first setAlert fills them in and hides the remedy and retry rows when their text is empty.

Elsewhere, the header needs the setAlert declaration, the new helper signatures and the six member pointers. The panel's row-reuse code has to call setAlert on an existing alert view when its entry changes but stays alike. That path probably runs through updateRow, which still needs a look.

A test should show that the error row's retry time changes within the same widget. After setNextRetryAt moves, findChild for "statusAlertNotice" should return the same pointer as before. The row should stay above the snooze entry, and the accessible child order should match top-to-bottom order. It would also be worth checking that a reading-only change leaves the body's children identical.